The log records "Welcome to Vireta" when launching finishes, but nothing marks when the first frame is actually drawn. That makes it hard to tell from the log how long start-up really takes until something is on screen. I want one log line, written only once, right after the first frame has been drawn, so the full start-up time can be read from the log.

Today `applicationDidFinishLaunching` logs "Welcome to Vireta" under "Start" and returns. At that point nothing has been drawn yet, so the log's last start-up entry comes before the window shows anything. The right moment to hook is `Director::EVENT_AFTER_DRAW`, which fires after drawing. A scheduler callback runs in the update phase before the draw, so it would log too early. I register a custom listener on the director's event dispatcher from a small helper called just after the welcome line.

The listener must fire once and then unregister itself. A plain flag would leave it running on every frame for the whole session. The catch is that the lambda needs the `EventListenerCustom*` that `addCustomEventListener` only returns after the lambda is built. So I capture a `std::shared_ptr` holding that pointer, fill it from the return value, and call `removeEventListener(*listener)` inside the callback. That needs `<memory>`. Removing a listener while its own event is being dispatched probably works, because cocos2d defers the removal, but I want to confirm that. While in this file, the seeding of `globalRandom` should use `seed32`, which probably matches the generator's current interface; I still need to check that. A run test should wait for "First frame" in the log after start and check that it appears exactly once.